The main menu writes its movies, the introduction and its own logo, into the flash folder when it opens and deletes them when it closes. That folder may be writable by every student, so someone can put a link, a folder or some other entry at the introduction's name ahead of time. Opening and closing the menu must not write through whatever stands there, must not delete it, and must not change anything outside the folder. The menu's own logo movie should still appear while the menu is open and be gone after it closes.

On opening, the menu writes its movies into the flash folder by name, and on closing it removes them by name. It probably does this through the shared resource writer and a plain remove, and both of those act on whatever stands at the name. The same gap shows up elsewhere: the settings file, the clutch lesson's embedded clip, the movie lessons and WriteResourceToFile itself all get the same kind of coverage. So I expect most of the fix to sit in shared code: the writer refuses a name that is already taken by something planted, and cleanup only removes what the program wrote itself. I still need to check how the menu's close path does its removal, so it doesn't delete the planted entry.

For the menu test I reuse the shared attack helper. For each kind, plant at introPath() with a target outside the folder. If the platform can't create that kind, skip the case rather than fail. Then open the menu and wait until ShockwaveFlash1 has a movie, so loading has finished. Finally close the menu and ask the helper whether anything changed.

There are edge cases. When the flash folder itself is the link ("folder-is-link"), the logo should not be written at all, so while the menu is open logoPath() must exist exactly when the attack is some other kind. In every case logoPath() must be gone after close, because the menu still cleans up its own movie. Cleanup has to remove the planted entry, the flash folder if it is a link, and the outside folder, so later cases and tests start clean.